Opening a game data store is slow and memory-heavy. Loading the card data reads and decodes four full image sheets, and it copies out every card tile for every card up front. It does this again for each editor's store, even when no card picture is ever shown. Sheets should be shared across stores and decoded only when a picture is first needed. Bad JSON cells should still be reported at load time.

Today load_card_data calls open_sheet on text_0.png, cards_00.png, cards_00_remaster.png and cards_00_sundrel.png. Each call checks the file exists and decodes it into a QImage. cut_tile then copies a 128 or 64 or 256 square per entry into QVector<QImage> fields of CardImages. Every GameData therefore holds its own decoded sheets' worth of tiles, and the cost is paid whether or not Card::get_image is ever called. I want CardImages to hold a lazy tile set that keeps a shared sheet handle, the img_x/img_y cells and the tile size. That type lives in a new cardsheet.h, which is why it is included here. I keep member() reading the cells during load so that a missing img_x still raises an error with the same "where" context. Only the decoding is deferred.

Callers change with this. Card::get_image moves from bounds-checking a vector to asking value(index) and treating a null image as absent, which covers out-of-range indices too. The loader test iterates by index. A test should pin down that size() matches the entry count and that every tile comes out at the expected square size. It is probably also worth checking that an unreadable sheet still surfaces an error.